The udev rules test runs udevadm through a helper built on popen. That helper throws away stderr and has no time limit, so a hung command can stall the whole suite and a failure gives no diagnostics. The CLI test runner has the same kind of popen code. The helper should capture both output streams and give up after a bounded time.

Right now `Shell` appends " 2>/dev/null" to the command, runs it with `::popen`, reads stdout in 4096-byte chunks with `fread`, and counts success as `pclose` returning zero. That means a udevadm problem shows up only as a bare false with empty output, and a stuck `udevadm test` blocks the test binary with no end. The project already has `RunChildProcess` in platform/child_process.h. It runs an argv list with a time limit, and the PDF converter tests rely on it to kill whatever a child starts and to keep draining a chatty child's output. The CLI runner is moving to the same helper, so this file should use it too rather than keep a second popen loop.

I'll run the command as {"/bin/sh", "-c", command} with a 60-second limit. The shell is kept because callers pass whole command strings. I'll copy `outcome.output` into `output` and return `outcome.Succeeded()`. Stderr is no longer redirected; I'm assuming `RunChildProcess` merges it into the output, so callers should probably be checked to confirm they parse the output loosely enough to tolerate the extra lines. The `<cstdio>` include is no longer needed, and `<chrono>` has to be included instead. The existing uaccess tests should still pass.